Our type names still carry the old Hungarian-style "T" prefix: TBoard, TDigitGrid, TCell, TCellHighlight, TBlockBounds, TPuzzleRead and the like. The rest of the codebase and our naming guide use plain names, so these stand out and make the code read inconsistently. The core and hints types should lose the prefix: Board, DigitGrid, Cell, CellHighlight and so on. Every use site, test helpers included, should compile against the new names with no change in behaviour. Old and new spellings should not live side by side.

This test helper header builds boards for the highlight tests. BoardWithMarks turns an 81-character string into a core::TDigitGrid, mapping '.' to 0, and fills a core::TBoard through core::BuildFromDigitsPlain. EmptyBoardWithAllMarks passes it a string of 81 dots. SetMarks takes a core::TCell reference from board.at(col, row), clears indices 1 to 10, sets the requested digits and writes the count into kCount. The predicates Highlighted, Selected, WithMarkInfo, KeptMark and RemovedMark each pass CellsWhere a lambda that takes a const TCellHighlight&.

None of this logic is wrong. The only problem is that the type names still have the T prefix. Since core and hints are renaming their types, every spelling here has to follow, or the header stops compiling.

I could keep the old names alive with type aliases for a while, but then the codebase carries two spellings indefinitely, and the task is to get rid of them. So I'm renaming every use site directly, and I'm not touching any bodies. The only substitutions are TBoard to Board, TDigitGrid to DigitGrid, TCell to Cell and TCellHighlight to CellHighlight. The lambdas' captures and conditions stay exactly as they are: KeptMark still requires markElim to be zero, and RemovedMark still requires it to be nonzero. core::kCount and the loop bounds are unchanged. The TCellHighlight in these lambdas is unqualified, so the header probably sits in a namespace where hints names resolve. CellHighlight should resolve the same way, but I still need to check that.

The same rename has to land wherever these types are used: the SDK read and write tests (including TPuzzleRead becoming PuzzleRead), the hint-search game tests (TBlockBounds becoming BlockBounds), and the techniques test helpers GridFromLine, BoardFromLine, Eliminate and KeepOnly. A project-wide search for the remaining T-prefixed names will tell me when I'm done. No new test is needed, because this is a pure rename. The signal I rely on is that the whole suite builds and the existing highlight, SDK and technique tests pass with unchanged expectations, which shows behaviour didn't move.